Today a PROC VU program that asks for an output data set stops before it imputes anything. This happens with MCMC OUTITER=, the EM statement's OUTITER= and OUTEST=. The run ends with exit code 1008 and a note that the option is "not available yet". Users who ask for the iteration history or the parameter estimates therefore get no imputation at all. These data sets should be defined at set-up and written during the run, like any other output. The set-up tests should then expect the run to continue and the data set to exist, not the stop.

Set-up currently parses the OUTITER= kinds on both the MCMC and the EM statement. It sets the switches in the run state: outiterMean, outiterStd, outiterCov, outiterLr, emOutiterMean, emOutiterCov and the rest. Then it ends the run with exit code 1008. The tests encode exactly that. Each case carries a stop text such as "The OUTITER= option of the EM statement" or "The OUTITER= option is not available yet". Each one checks exitCode == 1008, the text in the log, and then the switches. OUTEST= behaves the same way in the set-up-run tests: the callback there fails if it is ever reached.

The cause is simply that these data sets have no writers. The stop was a placeholder. The new output module supplies definitions (vupioit, vupioei, vupioes and others) and writers (vupouti, vupoute, …). Set-up calls a definition only for a data set whose handle is set. Each definition stores its put descriptor in the run state: outiterPut, outestPut, emOutiterPut and so on. A definition that fails because a host service fails ends the run with exit code 1020 instead. So the 1008 stop for these options goes away, and set-up's observable result becomes "no exit code, and a non-zero put descriptor".

The test file should not drop the switch checks. They are still the point of these cases, because they decide which _TYPE_ rows the writer emits. I keep the per-case check lambdas and remove the zStop member. The assertion becomes EXPECT_FALSE(run.exitCode.has_value()). In OutiterSwitches I also assert that run.pRs->sets.outiterPut is non-zero, which pins down that the definition ran and did not just get skipped. MoreOutiterSwitches mixes EM and MCMC cases. There I keep only the exit-code check and the switch values, rather than guessing per case which put field to test. A fair addition would be emOutiterPut for the EM cases, but the switch checks already cover the parse. The comments above both tests have to change too: they describe the data set stopping the run, and should say instead that it is defined.

Among the edge cases, outiter(cov) must leave emOutiterMean at 0. That is already checked and must still hold now that the run goes on past set-up. For the MCMC std and lr_post case, outiterMean must stay 0. The companion set-up-run test for a rejected INEST= should now see useInest at 0 and a non-zero outestPut, with no "ignored" note. That shows OUTEST= is kept rather than dropped when INEST= fails.

I still need to check whether run_statements leaves pRs valid when there is no exit code. It probably does, since the tests already dereference it after a stop. I also need to confirm that the data set name "it" does not collide with anything in the fixture's data folder.